Some procedural texture painters in this file have single-line loops that run well past the project's line-length limit. PaintEnergyCell, PaintValve and PaintMachineBank each put a for loop's header and its FillRect or StrokeLine body on one long line. The rest of the graphics sources are being reformatted to match the formatter's output, and these lines stand out: a format check would flag them, and they are hard to read and to diff. The file should conform to the project's formatting. The drawing must stay exactly the same, with identical pixels in every texture.

Today three painters in this file write a whole loop on one line. In PaintEnergyCell it is the four-bar FillRect loop, where the top bar gets a white tint through Mix weighted by 0.25 * (i == 0). In PaintValve it is the three spokes drawn with StrokeLine using cos and sin of i * 2.094. In PaintMachineBank it is the three per-screen bars, amber for screen 1 and cyan otherwise. Each line is longer than the column limit the formatter enforces, so formatting the file would rewrite them anyway. The other graphics files are getting the same treatment: long declarations and calls wrapped, switch cases split, and one-line if/else broken up.

I'll move each loop body onto its own indented line under the for header, without braces, which is what the formatter produces. I could add braces or pull the colour expressions into named locals to shorten the lines. That would be a style change beyond what the formatter does, and it would make the file differ from a plain format run, so reformatting would keep producing noise. Leaving the argument lists intact also keeps each call easy to compare with what was there before. The wrapped body lines appear to fit the limit without further splitting, which is probably why the formatter leaves them as single lines.

Nothing semantic changes. Loop bounds, coordinates, colours and call order all stay the same, so the rendered textures should match byte for byte. The best check is to render the catalogue before and after and compare the outputs, with a format check in CI to pin the style. Other painters in this file may still have overlong lines and are worth a pass with the formatter.